The two tab areas in the main test window (frame logs and Current Readings / Batch) get their page sizes wrong before the window has been shown. The command table inside the readings page is then sized incorrectly. The window should lay these areas out deterministically from the start. It should do so without repeated geometry-settling passes during loading, and the status bar should have a stable height.

Right now SSTab1 and SSTab2 are plain QTabWidgets. Their page area depends on the style's tab-bar metrics, and those are only settled once the widget has been polished and laid out. To work around that, Load and Form_Load call SettleGeometry around LayoutTabContainers. InitialiseGrids asks TabPageSize(SSTab2) for the page dimensions. AlignBars also relies on StatusBar1's sizeHint, which can change as labels fill in.

I'll switch both members in the header to the project's TabContainer from platform/tab_container.h. It can report its own pageSize(), so there is no need to infer one from a QTabWidget. The QTabWidget include goes away. In the source, the construction sites change, the SettleGeometry calls and the geometry.h includes are dropped, and InitialiseGrids uses SSTab2->pageSize(). I'm not going to keep adding settling passes, because they depend on event timing. StatusBar1 gets a fixed height of 24, and AlignBars reads height() instead of sizeHint(). A test should check that the table geometry matches the page size minus the 5-pixel margins at first show, and that the status bar sits flush with the bottom.